A later job that takes the sorted entries from a mirrored list has to compare neighbours again to find duplicates, because the sort does not report which texts repeat. The sort should say, for each result, whether it equals the text before it, and the list should keep that alongside its mirror.

Today the header offers only SortedTexts, which returns a BigVector<Text> in ascending byte order. Equal texts come out adjacent, but the caller is told nothing about them. SortedTextList::AssignMirror stores the sorted texts so that a later job can reuse them without sorting again. That job still has to compare each item with the one before it to find duplicates. The sorter already learns this when it finds runs of equal keys, so comparing again is wasted work. I want a second entry point, SortedTextsMarked, which returns a small struct holding the texts and a std::vector<bool> of repeats, one flag per result.

I limit it to SortedCopy::All and NonEmpty, which are the copies a mirror needs. The first item is never a repeat, and an empty input gives empty vectors. AssignMirror has to take the new struct and keep repeats_. Everything that clears the mirror must also clear repeats_, so Repeats() is only read while Mirrors() holds. Tests should check that the flag count equals the text count. They should also check that each flag is true exactly when a text equals the one before it byte for byte, including long runs of equal texts and texts that share only a prefix.